Several source and test files no longer match the project's formatting style. Long call arguments are wrapped by hand in different ways, one include list is out of alphabetical order, and a trailing comment is not aligned with its neighbours. As a result, any run of the formatter over these files produces unrelated whitespace noise, and real reviews get cluttered with it. I want these files brought into line with what the formatter produces, so that a format check passes cleanly and future changes show only real edits. Behaviour, SQL text, test expectations and messages must not change.

In the font test file, the code works, but several statements are wrapped in a way the formatter rejects. The `guid` lambda's return line runs too long. The shell command in `FontAddCommand::Run` is split after a `+` operator. The `Prepared` call in `StoresTheFont` puts its concatenated SQL literal on the opening line and aligns continuations under the parenthesis. The formatter wants something else in each case. The too-long line breaks right after `static_cast<int32_t>(`. The command goes on a single continuation line after the `=`. The SQL argument moves to its own line with a plain four-space continuation indent, which is the same style it applies to `db.Execute` in the font writer and to `GetRecordset` in the design checks.

I am not going to rewrap these by hand to some new layout, because that would only drift again. The point is to accept exactly what the configured formatter emits across all the affected files. Those include the generator test's table list and messages, the compiler's recordset query, the include order in the design checks, and the aligned trailing comment. This way a format check stays quiet.

The main risk is changing meaning by accident while moving string pieces. The adjacent literals must still concatenate to identical SQL, including the trailing space before the subquery and the `" >"` and `" 2>"` redirections in the shell command. The include reorder should be harmless as long as the headers don't depend on inclusion order, though that is probably worth a quick build to confirm. No new test is needed. The existing suite passing unchanged is the evidence, and I'd confirm that the formatter reports no further diffs on these files.